The shell's main window class and the per-drawing window class have opaque names, TForm1 and TSandbox, that say nothing about what they are. Readers of the startup code, timing hook and tests must guess their roles. Give both classes descriptive names throughout, with behaviour unchanged.

This file is the editor entry point. runEditor builds the top-level window as a TForm1. It wires OpenRequestServer::macroReceived to TForm1::DdeServerConv1ExecuteMacro, starts listening on the open-request socket, and hands the window to watchStartupTiming. The main window class is becoming MainWindow, declared in shell/MainWindow.h, and the document widget is becoming DocumentWindow. So here I only swap the include, the local's type and the member-pointer in the connect call. The slot keeps its name, DdeServerConv1ExecuteMacro, because this is a pure rename of the class and not of its members. That keeps the scope small.

Everything else that names the class has to move together. That covers the StartupTiming header and source, which take a MainWindow& and cast sub-windows to DocumentWindow. It also covers the test fixture and the recent-files test that recreates the window. The old header name must not survive anywhere, or the build breaks. No new test is needed. The existing main-window tests, including the one where the recent-files list survives a restart, should still compile and pass with only the class names changed.